The INI store misreads files that were written by hand or by the Windows program. Section headers and keys with stray blanks around them, such as "[Main] " or " Version=3.5", are not found, so writing to them adds a duplicate. Windows-1252 bytes such as é or € come back garbled, and saving re-encodes the whole file or drops a leading byte-order mark. A copy installed in a read-only program folder should still read, should save in place when the file itself is writable, and should fail clearly, naming the file, only when a change cannot be written.

Today the store decodes every file with QString::fromUtf8, after stripping a byte-order mark that it never writes back. Finding a header compares the whole line exactly against "[Section]", ignoring case. Finding a key compares everything before the first "=" exactly. A body ends at any line that starts with "[". So "[Main] " is not a header, and " Version=3.5" is not the key Version. A write to that key then adds a second Version line instead of replacing the first. Any Windows-1252 byte that is not valid UTF-8 turns into a replacement character, and writing the file back destroys it.

On reading, I want leading blanks on a key ignored, but blanks before "=" still count, so "Type =y" is not the key Type. Headers get trimmed on both sides. The test that a line opening with "[" ends the body should then also hold when that line is indented. The harder part is encoding. I detect it once when loading and remember it, along with whether a byte-order mark was present, so that a save writes the same encoding and the same mark. The obvious shortcut would be to switch everything to UTF-8 on save, but that would rewrite the bytes of every untouched line in a legacy file and break other readers of it. The rule is to keep Windows-1252 while every character fits. If a new value contains something Windows-1252 lacks, such as a CJK character, the whole file becomes UTF-8 rather than losing that one character. A mixed-encoding file is worse than either.

For the test rows, "\xe9" should read as é and "\x80" as €, since Windows-1252 and not plain Latin-1 gives the euro sign. A file holding "\x81", a byte Windows-1252 leaves undefined, must still come back byte for byte when an unrelated key is added. A real UTF-8 file stays UTF-8. A file with a byte-order mark keeps it after a write. A key written with a leading blank gets replaced in place, not duplicated.

The permission cases are the other half. The store currently writes through a temporary file next to the target, and an existing test checks that no such file stays behind. In a program folder the user cannot write to, that temporary file cannot be created, even when the INI file itself is writable. So the release path needs to fall back to writing the file in place when the folder refuses. I still need to look at Release to see exactly where it gives up now. A read-only file that was only read must not be touched at all, with an exit code of 0. A read-only file that was changed must fail with exit code 1, report "Permission denied", and name Preferences.ini, so the user knows which file is the problem.

These checks only mean something when run as a user the permissions apply to, because root ignores them. The test therefore runs the tool named by FW_INI_TOOL through RunUnprivileged and skips when no such user exists. It sets the folder to 0555 and the file to 0666 or 0444. A scope guard restores the folder's mode so that QTemporaryDir can clean up, and the outer directory gets 0755 so that the other user can reach the file.

Elsewhere, the profile code should get a similar read-only loading test. The profile file listing should also get a stable order, case-insensitive first, because the saved profile is stored as a position in that list.